At shut-down, the window that owns the modem line watcher can be destroyed before the serial port object that still points at it. The port then holds a dangling watcher, and closing the port afterwards can touch freed memory. The port should notice that the watcher is gone and still close cleanly.

Today the serial interface keeps MSCommCtl_ as a raw ModemLineWatcher pointer, set through setMSCommCtl and returned by MSCommCtl(). Nothing clears it when the watcher dies. The watcher is a QObject owned by a window, so at shut-down it can be destroyed first, and ClosePort (or anything else reading MSCommCtl()) then works with a stale address. I could have the window clear the port's pointer in its destructor. That spreads ownership knowledge around and is easy to forget. I hold the watcher in a QPointer instead, which nulls itself on destruction. The accessor returns .data() and the setter assigns as before, so callers keep the same signatures. The header now needs the full ModemLineWatcher definition rather than a forward declaration, because QPointer's template needs the complete type.

The test should open the port with a watcher in an inner scope and let the scope end. It then checks that MSCommCtl() is null, that ClosePort runs, and that the lines end up closed. I also tighten the watcher's poll interval from 2 ms to 1 ms so it follows a knob turned by hand, and note in its comment that each look is one TIOCMGET.